In analysis mode ("go infinite"), when the search ends on its own, for example on a mate in one, a checkmated position or a quickly solved line, the engine holds its answer until the GUI sends "stop". The info line printed with that answer currently reports a "time" that includes the whole wait for "stop". The search then looks far slower than it was, and the node rate derived from that time is wrong. The reported time should be the search's own duration, however long the GUI waits before stopping, so that the numbers shown with a held answer stay truthful.

Today print_pv_line computes its elapsed value with search_elapsed(), which is simply the monotonic clock minus Control.startTime. That suits a line printed while the search runs. When the threads finish early under "go infinite", though, the final line goes out only once "stop" arrives, and by then the clock has kept running through the idle wait. So the time is inflated, and the rate is too, since it is presumably derived from nodes over that time. The cause is that nothing records when the search threads actually finished.

I will add a finishTime to SearchControl. It is reset to 0 in prepare_search and set in master_body just before STATE_FINISHED is or-ed in, so any reader that sees the finished bit also sees the stamp. A new search_time_spent() returns finishTime minus startTime once the state is finished. Before that, or if finishTime is somehow older than startTime, as with a leftover value, it falls back to search_elapsed(). print_pv_line switches to it. I am not changing search_elapsed itself, because time_is_up and the time-management code probably rely on the live clock, and freezing it there could distort limits. The noise gate in print_pv_line also now uses the frozen value. That seems right, since a stopped search bypasses the gate anyway. Other callers that report time to the GUI probably deserve a look too.

The analysis test gets a per-case flag for searches that end within milliseconds: the mate in one, the checkmated position and the h3g1 position. For those, the last " time " in the output must be below 1000 ms, while expect_answer_held already waits through at least two quiet half-seconds before "stop". The other cases are not flagged quick, although some of them (the bare kings and the book move) also end before "stop", so they are left unchecked. Cases that print no time line are skipped.